The test VST3 plug-in's views cover an editor that resizes during attach, one that refuses sizes, one that echoes its size, and a few more. None of them behaves like toolkits that learn their real size only after being shown. Such an editor reports a small size until it is attached. Then, on a later tick of the host's run loop, it asks its frame for its real size. The desktop host needs to open these editors at the size they ask for, every time. Without a test plug-in that behaves this way, that path has no coverage.

This test plug-in exposes one class per Vst3ViewsKind through kKinds, kNames and kClassCount, which currently lists six kinds. In View::attached, a kind either refuses, or with resizeInAttach_ zeroes its size and waits for onSize, or uses kAttachWidth by kAttachHeight. getSize returns 100 by 80 when resizeInAttach_ is set and kAttachWidth by kAttachHeight otherwise. Every existing kind settles its size inside attached or onSize, synchronously. None asks for a resize later on its own.

The shared header gains LateSize = 7 with kLateWidth 944 and kLateHeight 548, so I add a seventh class. The table layout becomes awkward at seven entries, so I reflow kKinds. kClassCount goes to 7 and kNames gets "Views LateSize". The uid comes from classUid(kind), so it needs nothing new.

For the behaviour itself, a LateSize view reports 32 by 32 until attached. getSize returns width_ and height_, falling back to 32 when either is zero, and attached sets both to 32. To ask later, I need a timer on the frame's run loop. I query the frame for Linux::IRunLoop, keep the pointer the query hands back, and register a 10 ms timer. If the frame lacks a loop or registration fails, attached returns kResultFalse. That is a fair failure, since the view could never grow otherwise. I considered reusing the Vst3X11Editor's own 20 ms timer, but that one belongs to the shared editor helper and drives drawing and the loop checks. A separate handler keeps the late request tied to this kind alone. I also considered calling resizeView from inside attached, but that is exactly the synchronous case this kind exists to avoid.

The handler is a nested LateTimer implementing ITimerHandler. It refcounts as a fixed value because it lives inside the View and never owns itself. Its queryInterface answers FUnknown and ITimerHandler. onTimer calls lateTick, which first drops the timer so the request fires exactly once. It then asks frame_->resizeView for kLateWidth by kLateHeight. dropLateTimer unregisters the handler, releases the loop reference from queryInterface, and nulls the pointer, so calling it twice is harmless. removed() calls it as well, in case the view is removed before the first tick. Otherwise the loop would hold a handler pointing into a destroyed view. If frame_ is already gone at tick time, lateTick just returns after dropping the timer. I still need to check whether the host's resizeView path calls back into onSize. LateSize has no special branch there, so that probably falls into the generic handling, and I should confirm it updates width_ and height_ correctly.

The shared editor in another file now waits for an XEmbed notice before mapping its child. That affects this view too, since attached still goes through editor_.attached with the 32 by 32 size. It is worth keeping in mind when the late resize arrives before the child is even mapped.

A test should open the LateSize editor, turn the loop, and expect the top-level window to reach 944 by 548. It should repeat the same on a second and third open, so that leftover state from an earlier attach cannot hide a regression. It should also check that closing before the first tick leaves nothing registered on the loop.